The window-run tests depend on timing. The test that loads a failing product and expects the window to stay wide can click RUN before the window system has mapped and framed the window, so the frame width it checks may not be the one a user would see. We want these tests to act only once the window is really on screen, as a user does, and to share one way of waiting on the event loop.

Right now the fixture's wait_until_closed keeps its own QElapsedTimer loop. It calls processEvents in 50 ms slices until the window hides or 20000 ms pass. The failure-while-loading test calls open and then goes straight on to click RUN. It then measures frame_width, which reads frameGeometry. On an X server the window manager maps and frames the window asynchronously. Until that happens frameGeometry may be just the client area, so "leaves the window wide" is not checked against the frame a user sees. The help-window tests have the same kind of problem, so the waiting belongs in the shared widget-driving helpers rather than in each fixture.

I'll put a generic run_events_until(done, ms) in the shared helpers, plus a wait_until_on_screen that waits until windowHandle() exists and isExposed(). wait_until_closed becomes a one-line call to run_events_until with its 20000 ms limit, and the QElapsedTimer include goes from this file. The test should assert that the window is on screen before the message-box handling and the click. That way a window that never maps fails loudly instead of yielding a misleading width. Offscreen platforms report exposure too, so the wait costs little there.